Dots2 and Sin3DDots each carry the same hand-written trail-pixel cache: a per-generation array of packed pixel positions, a parallel array of stale flags, a copy loop in Advance that moves the cache along with the trail, and a draw loop that fills in stale generations lazily and paints them. The two copies can drift apart, and any further trail effect would need a third. I want both effects to use one shared piece of trail machinery for this. Output must stay identical, and unseen frames (the --start run-up and the preview replay) must still cost no pixel work.

Today each effect keeps its own int32_t array of packed positions per generation (row << 16 | column, or a private kOffScreen of -1) and a bool array saying whether a generation is still unworked. Advance walks the generations from the oldest down, copies the flag from the one before, and memcpys the positions only when that younger generation was worked out. It then marks generation 0 as stale. Draw fills in any stale generation through PlaceGeneration or WarpGeneration, which write into the member array, and then paints every position that is not kOffScreen in that generation's colour. The two copies differ only in the name of the array, the per-generation size (kPoints * kPlaces or kPoints), and the function that fills it.

All of that logic can move into a TrailPixels<N> template that sits beside DotTrail. The effect just calls Shift when the trail shifts and hands Draw the colours and a callback that fills one generation. I use a callback rather than a virtual hook because the fill function needs the effect's own trail and ring data. A lambda capturing this keeps the code inline and small. The fill functions become const and write into a buffer they are given, so they can no longer touch any cache state. The private kOffScreen gives way to a shared kTrailOffScreen, which TrailPixels probably defines to match its own skip test. I need to check that it still cannot be mistaken for a real packed position. The stale flags, the constructor loop that sets them and the cstring include all go. TrailPixels has to start fully stale and has to mark the newest generation stale on every Shift. I should confirm that its colours line up with what DotTrail::Colours returns.

There are edge cases to keep. A Draw that comes with no Advance before it must still work out every generation. After a run of unseen frames, generations that were never drawn must stay stale and not pick up old pixels. The early continue in Dots2 for places at or beyond ring.count must still write the off-screen marker, so the unused places are skipped.

Separately, ParticleStorm drops StepFrame. Draw now relies on the fact that particles are only made in Advance, and that MoveParticles there drops any that leave the rectangle.

For tests, frames of both effects should match pixel for pixel before and after the change. That should hold for a normal run, a run after a --start skip, and a Draw before any Advance. I would also run a TrailPixels unit test that counts how often the fill callback is called per generation across seen and unseen frames.